Two places decide whether the test panel shows and which rows it has: the panel drawing and the map HUD's row count that keeps the destination marker clear of the panel. Each repeats the "switches present and shown" check. They should share one rule, so the marker's clearance always matches the panel that is actually drawn.

Today drawTestPanel fetches testSwitches, returns early if they are missing or not shown, and then paints testPanelRows. mapHud::shown repeats the same null and shown check on its own before counting testPanelRows for out.testRows, and hudPanels uses that count to place the destination marker. The two copies agree now, but nothing ties them together, so if one changes the marker could overlap the panel or leave space for one that isn't there. I'll declare a shownTestRows(world, const testSwitches*) in this header. It returns no rows when the pointer is null or shown is false, and testPanelRows otherwise. drawTestPanel will build its rows once and return when they are empty, then hand the same vector to paintTestPanel. The map HUD will take the size of that result.

The menu-page check in drawTestPanel still lives in the drawing system. So the header comment should say the result applies while no page but the full map is open. The MapHud table test already pins the behaviour: two rows while the panel is shown, zero otherwise. I'll keep checking that a null testSwitches yields nothing.